The capacitor, filter, potentiometer, power-supply and transformer pages of the main window don't work yet. Their buttons do nothing, and the pages open without results, unlike the loudspeaker, bias and attenuator pages. The capacitor code lookup should respond to its button, to a choice in either of its lists, and to a click in its entry field. On the supply page, the "Calcul" button should run the calculation for the selected mode (current or power), and switching modes should change which input can be typed. Some results appear as captions rather than in edit fields.

Right now the main form builds the bias page and the attenuator pages, and places pictures on the other sheets. kCalculators maps button names only to the loudspeaker, bias and attenuator calculators, and kInitialComputations runs only those at startup. The capacitor sheet (TabSheet12) and the filter sheet (TabSheet5) are never built. Their buttons (Button10, Button26, Button27, btnCondoSer, btn_pot, btnCalcRC, bntAlim, btnTransfo) are never connected. So nothing happens when they are clicked, and the pages open blank.

The plan is to follow the existing pattern rather than invent a new one. I'll add thin TMainForm members that forward to the core functions with *fields_, append their bindings to kCalculators, and list them in kInitialComputations so every page opens with results. I'll keep the existing grouping of kCalculators and label each of its groups with a comment. I'll also turn clang-format off for the tables so they read by page. buildPages gets calls to pages::buildCapacitorPage and pages::buildFilterPage. The startup order of computations probably matters where one page's output feeds another, so I'll list them deliberately rather than alphabetically.

Three handlers don't fit the table. condonorm needs state that lasts between calls, so TMainForm keeps a CapacitorCodeState capacitorCode_ and exposes it read-only. Button10Click wraps condonorm in guarded so a failure is reported the same way as elsewhere. ComboBox1 and ComboBox2 connect through QComboBox::activated, which fires only on a user choice and not on programmatic changes. Using currentIndexChanged would run the code while fields are being loaded. Edit3 has no click signal, so I'll use pages::onMousePress.

The supply page has two radio buttons, rbCourant and rbPuis. QRadioButton::toggled fires for the button that turns off as well as the one that turns on. Each lambda therefore acts only when `on` is true, or else every switch would apply both modes. The mode buttons only call pages::applySupplyMode to change which of edP and edCN is typed. bntAlimClick checks which button is checked and runs Courant or Puissance. toggled doesn't fire for the state the form starts in, so after the initial computations, supplyModeAtStart applies the current-mode layout if rbCourant is already checked. Without that, the page would open with the wrong field editable.

Some of these results display in captions, not line edits. WidgetFields currently collects only QLineEdit and QComboBox. It needs to collect QLabel too, with text() reading the label and write() setting it. Any other named label also becomes a field, including the page pictures, which get setObjectName. That should be harmless as long as no core code writes to their names, but I'll check. The header needs the new declarations, the capacitors include and the state member.

Tests should cover the following:
- Clicking each newly bound button changes its outputs.
- After the form is prepared, the capacitor, filter, potentiometer, current and transformer outputs hold computed values.
- Choosing an item in ComboBox1 or ComboBox2, or pressing in Edit3, runs the capacitor code lookup and updates capacitorCode().
- Toggling rbPuis and then rbCourant switches which of edP and edCN is editable.
- bntAlim runs only the selected mode's calculation.
- A QLabel field round-trips through WidgetFields' write and text.